The setup view has no way to show a loaded parameter file or a write-to-controller operation. When a file is opened, its values should appear with editing off, and the file buttons and controller selector should be locked until the file is closed. During a write, the progress gauge should show the pressed button's caption and live percentage. Afterwards, everything should return to normal.

The view logic keeps a SetupViewModel that the form renders by diffing fields. Today the model can show or hide OpPanel and the progress gauge. It has no state for whether SaveBt, OpenBt and DrawBt are enabled, and none for the gauge's caption or value. UpLoadLabel is fixed at "Reading Data Now", and UpLoadBar is never driven. So I add fileButtonsEnabled, progressCaption and progress to the model and teach render() to apply them. Then I add small state transitions to SetupViewLogic. showFileLoaded reuses DisplayParameters and SetEditing(false), opens OpPanel, and disables the file buttons and CtrlerBox. showFileClosed undoes that. showWriteStarted, showWriteProgress and showWriteEnded drive the gauge. Each one ends with changed(). I keep these as model updates rather than letting the form toggle widgets directly, so the logic stays testable.

Edge cases: resetView must restore fileButtonsEnabled, CtrlerBox and progress, or a reset in the middle of a file or write would leave things locked. showWriteEnded has to re-enable the same controls and hide OpPanel, not only the gauge. The form also needs clicked signals for SaveBt, OpenBt, LoadBt, WriteBt and WrAllBt so a controller can call these. Tests should pin down each transition's model state, and check that resetView clears a locked state.